The same "find a tile's group, or create it if the tile has none yet" logic is copied into the pack loader, the editor-data sighting code and several test fixtures. Each copy can drift apart. I want one shared way to get or create a tile's group, used everywhere.

In video::loadPack, each pack tile line whose sourceIndex is in range looks up packGroupIndex[tile.tileId]. If that is -1, it appends a new tileGroup to packGroups, stores the new index and sets the group's tileId. The same steps appear in the sighting code, which also sets defaultIndex to 0 for background and 1 for sprite, and in the test helpers addMapping, packGroup, addSighting and add. I am adding a small header, video/graphicsPackGroups.h, with groupOfTile(groups, index, tileId, defaultIndex). Sighting groups need a starting defaultIndex, so that becomes a parameter rather than a sighting-only variant. Pack groups pass -1.

Passing -1 only keeps behaviour the same if a fresh tileGroup already starts with defaultIndex -1. I still need to check tileGroup's default, because the old pack path never set it. Later, an isDefault line still overwrites defaultIndex with the mapping's position. Tests should pin down three things: a tile seen twice reuses one group, its tileId is set, and a new sighting group takes 0 or 1 from the background flag.